When a sale fails to record, the error shows twice. The new-sale screen shows it in a toast, and then the sales tab shows it again because the failure sits in the shared sales state that every sales screen reads. The success sheet also shows the cart's own subtotal, not the total that was actually recorded. A failed sale should be reported only to the screen that attempted it, and the success amount should match what was stored.

Today `SalesNotifier::createOrder` returns a bare bool. On failure it writes `ApiError::message` into `state().errorMessage` and publishes it, and `NewSaleScreen::confirmSale` reads the message back out of that shared state for its toast. That shared field is what the sales tab shows, so the same failure surfaces a second time. The bool also carries no order, so the screen falls back on `draft_.subtotal()` for the success sheet. I could have the screen clear `errorMessage` after reading it. That still publishes a transient error that other listeners may catch, so I would rather return a small outcome value holding either the stored order or the error text, and leave the state untouched on failure. `createOrder` then never reports failure through state. It still prepends the order and bumps `totalOrders` only when the order is recorded and the notifier is still current. Cancels keep their existing error path.

Callers must switch to checking `recorded()`, including the session test. The counters sum money, and adding raw totals can drift, so I'll round each running sum with `roundMoney`. The notifier test should pin down three things. A good sale returns the stored total of 3000 with an empty error. A refused sale returns a non-empty message. On refusal `state().errorMessage` stays empty and `changed` never fires.